Array arguments in the Python bindings are validated one by one. The evolve_batched path has its own helper for the u0_nc matrix, and there is no shared way to accept a float64 array of any rank, a one-dimensional float64/int64/int32 array, or to check that a buffer is contiguous and aligned before reading it in place. The graph bindings now need these checks, plus the ability to return float32 arrays. I want one set of array-argument checks that every binding can use, with TypeError messages that name the argument and the expected array type.

Right now the only element-type check on Buffer is is_f64, which skips an optional native byte-order prefix and then expects exactly "d". The u0_nc extraction in the shift1d bindings is a local function. It gets the buffer with PyBUF_RECORDS_RO and raises one TypeError if there is no buffer, a different "type mismatch" TypeError if the elements are not float64, and a third if ndim is not 2. The graph code I am adding needs one-dimensional f0-style inputs and integer index arrays, and copying that block for each argument would let the messages drift apart. On the output side there are creators for f64, bool and i64 arrays but none for float32.

I will move the checks into the array module as extract_f64_array (any rank), extract_f64_array_2d, and extract_array_1d with an ElemKind selector for F64, I64 or I32. Each raises "argument 'name': 'T' object cannot be converted to 'PyArray<..., ...>'", and a dimensionality mismatch raises "expected N, got M". One change in behaviour: a buffer with the wrong element type now gets the same "cannot be converted" message as an object with no buffer at all. The separate "type mismatch: expected float64 elements" text for u0_nc goes away, because the extract_u0_nc call site will call extract_f64_array_2d(..., "u0_nc"). I think one message shape across all bindings is worth that. For the 1-D case, the element kind has to be checked before ndim, which keeps the order the old u0_nc code used.

For the integer kinds, the byte-order prefix handling should be shared rather than copied, so I will factor it into a native_code helper. It returns the single format character after '@', '=', or the native explicit prefix, and returns 0 for multi-character formats. The tricky part is that 'l' means int64 on LP64 but int32 where long is 32 bits. So I pair the code with itemsize: is_i64 accepts 'q' or 'l' with itemsize 8, and is_i32 accepts 'i' or 'l' with itemsize 4. Matching on the code alone would misread Windows int32 arrays, and matching on itemsize alone would accept unsigned or float data.

Some graph routines will want to read a span straight from memory rather than stepping through strides, so Buffer gets contiguous(). It returns true for an empty buffer and false for a null data pointer. Otherwise it requires the pointer to be aligned to itemsize and PyBuffer_IsContiguous with 'A' to hold, which allows C or Fortran order. The alignment check matters because NumPy can produce misaligned views, and dereferencing those as double or int64 is undefined. new_array_f32 follows the existing i64 creator, using NumPy type number 11 and sizeof(float).

Outside this file, the header needs the declarations and the ElemKind enum, and the shift1d file drops its local helper. The array module also needs cstdint for uintptr_t and string for the messages. The new graph argument helpers will rely on is_instance and downcast_arg, and those belong next to downcast in the object header.

Tests should cover these cases:
- The u0_nc argument still accepts a strided 2-D float64 array.
- A float32 array and a list both produce the "cannot be converted to 'PyArray<f64, Ix2>'" message.
- A 1-D input reports "expected 2, got 1".
- For extract_array_1d, int64 arrays pass as I64 and fail as I32, int32 arrays behave the other way round, and a big-endian '>i8' is rejected on little-endian hosts.
- contiguous() is true for an empty array and for a Fortran-ordered array, and false for a sliced view such as a[::2].
- A new float32 array comes back with dtype float32.